When an engine container ends, the Docker module drops its metrics entry. The telemetry's latest sample for that engine stays behind, so ended engines keep showing up in telemetry. The session's module registry should clear that engine's sample when the engine ends and leave the other engines' samples alone.

Today new_module_registry fills in the gaps in the DockerModuleSetup from the shared ModuleServices: process workloads, GPU claims and the engine metrics registry. Nothing in the setup connects the module to services.engine_samples. When an engine ends, the bookkeeping can remove the metrics entry, but it has no way to reach the telemetry's latest-sample store. I plan to give the setup a forget_engine_sample callback, a std::function that takes the workload id, and pass it into DockerBookkeeping next to the other handles. A callback keeps the Docker module free of any dependency on the telemetry sample type.

The registry fills the callback in only if the caller left it empty and engine_samples is present. That way test setups and callers without telemetry get no callback and skip it. The lambda captures the shared pointer, so it stays valid for as long as the module holds it. The bookkeeping presumably has to call the callback with the same id it uses for the metrics entry; I still need to check that. A test should build the module through new_module_registry, launch two engines, end one, and check that only its sample is gone.